The per-report trace of the transfer list can print a name twice. It works out how many names at the end are new from a running count of names ever added. If a name added since the last report leaves the middle of the list first, for example because its upload ended early, an older name gets traced again. Every name should be traced exactly once.

Today TransferProgress takes the difference between namesAdded() and the mark it saved last time as the number of fresh names, capped at the list size. It then traces that many names from the end. The cap covers names leaving the front through removeFirstTransferFile. But removeTransferFile can take out a name that was added after the mark and not yet traced. The counter still counts that name, so the window reaches one place too far back and traces an old name a second time. Lowering m_namesAdded on removal would be wrong, because removing an already-traced name must not shift anything. I also don't want TransferProgress to keep a set of traced names, since names can repeat and the list can hold thousands.

Instead I'll keep a parallel list of serials in TransferLists, one per entry of m_files, holding the value namesAdded() reached when that name was added. Appends in addToListHttp take the next serial. setTransferFiles renumbers the whole list as fresh additions. Since serials only rise along the list, the count of entries past a mark is a binary search with std::upper_bound. Every mutation has to keep the two lists in step. removeFirstTransferFile already returns early on an empty list. removeTransferFile needs the index, so I'll use indexOf and removeAt rather than removeOne. clearTransferFiles must clear the serials too. Any other place that touches m_files probably needs a look. The test should add names after the first send, take one of them out of the middle before the next report, and check that the trace lines match exactly, each name once at its position.